A finding today carries only an outcome and one piece of text. Reports need a second, separate text for each finding so that both can be shown side by side. Existing behaviour, including the system-zone comparison tests, must stay as it is.

`Finding` is currently an aggregate of an `Outcome` and one wide string. The system-zone tests build a vector of them as `Finding{Outcome::Fail, L""}` or `Finding{Outcome::Ok, L""}`, and the first test then overrides the entry at `IndexOf(kTesk)`. I want to add a second `std::wstring` member after the existing one and keep `Finding` a plain aggregate. I don't want to add a constructor with a defaulted argument. That would change how every call site brace-initializes it, and it would hide places that should decide what the new text is.

A two-element brace list would still compile and value-initialize the new member. It would, however, probably trip missing-field-initializer warnings, and it leaves the reader unsure whether the omission was intended. So I'll spell out all three fields, with empty strings where the text is irrelevant. These tests only care about outcomes and the `MapZones` answers, so their assertions stay unchanged. Every other place that builds a `Finding` still needs a look, and so does whatever reads or prints findings. A test elsewhere should pin that the new text reaches the report without altering the existing text.